Several kit-building sources each define their own private 3D vector type and helpers, such as arithmetic, cross product, normalisation and loading from a float array. The copies can drift apart. One shared definition should serve them all, with behaviour unchanged.

This file defines its own v3 struct in an anonymous namespace. Alongside it sit operator+, operator-, scalar operator*, cross, unit and of. unit returns {0, 0, 1} for a zero-length vector. A sibling file carries an almost identical block that also has dot, length and lerp. Keeping two copies invites subtle divergence, so I'm moving the type into a shared kit_vec.h under a kit namespace. Each file includes that header and pulls it in with a using-directive, so the existing call sites compile as they are.

The shared header has to provide the union of what both files use. That includes the zero-vector fallback in unit, so results don't change. Because the old helpers had internal linkage, the header versions should be inline to avoid ODR clashes. I should probably check for local names that could collide with kit's, such as length or lerp. A small test should pin down unit on a zero vector, cross orientation, and of reading three floats.